Search results in test files are supposed to rank lower, but test-file detection misses common conventions: Go `_test.go`, Java `FooTest.java`/`FooTests.java`, and Python `test_x.py`/`x_test.py`. Recognise these so test helpers stop outranking real code, without penalising names like `Contest.java` or `latest.py`.

`result_quality_multiplier` already applies a 0.35 multiplier to functions in test files. The table test covers the patterns that are recognised today: `.spec.ts`, `__tests__/` directories and Rust `_test.rs`. Go, Java and Python test files probably fall through and get the full 1.0, so their helpers compete with production code. I need to widen the test-path check, and I have to look at how it matches now, because a plain substring search for "test" would also catch `Contest.java` and `latest.py`.

Matching should be anchored to the file's basename. For Go and Python that means the `_test` suffix before the extension, and for Python also a `test_` prefix. For Java it means a stem that ends in `Test` or `Tests` with a capital T. I'll add cases to the table test for each new convention at 0.35. I'll also add false-positive guards at 1.0: `sync/map.go`, `Contest.java` and `latest.py`. These keep the matching tied to suffix and prefix boundaries and not to loose substrings.